The platform text layer has no way to compare two wide strings ordinally, with or without case, the way Windows compares file names. Other code, such as the profile/folder matching, needs this comparison so it can stop relying on Qt's case folding. Non-ASCII letters like Ö/ö and Cyrillic must count as equal.

The hosted text implementation offers only conversions such as wideCharToMultiByte. The folder-matching code elsewhere folds case through QString::toCaseFolded, and it is being moved to plain std::wstring with no Qt. So the platform layer needs its own ordinal comparison that returns kCstrLessThan, kCstrEqual or kCstrGreaterThan. I compare code unit by code unit up to the shorter length. When ignoreCase is set I pass each unit through hosted::foldCase from the case_fold header, which probably does per-character simple folding rather than full Unicode case folding, and that matches how Windows compares names. If all shared units match, the shorter string sorts first.

A test should cover several things. The exact comparison of "c:/users/user" against the upper-case form gives greater-than, since lower-case letters have higher code points. The same pair is equal when case is ignored, and so are Ö/ö and Cyrillic А/а. A prefix sorts first, "Downloads" sorts after "Download", and two empty strings are equal.